On the trip screen, when a user tabs along a stamped new row to its last visible column without entering anything and then clicks Next or presses Alt+2, the first attempt does nothing. The "current block is empty. Do you want to Proceed?" prompt should appear on that first click or key press, as it already does in other cases.

BoundGrid::SetCurrentCell builds a plain QModelIndex for the target, calls setCurrentIndex, and returns false when the view's current index is not that target. Leaving a blank stamped row can drop that row during the move. The rows below then shift up, so the plain index points at the wrong place, the comparison fails, and the caller probably gives up. That is likely why the action needs a second try. I will make the target a QPersistentModelIndex. It follows its row when rows above it are removed, and a landing there counts as success. After the move I check it is still valid, because the target itself could be the row that was removed. SelectRow also has to change: it selected model_->index(row, 0) with the old row number, so it should select CurrentRow() once the move is done.

The test should loop over both a click on CmdNext and Alt+2. Each pass opens screen 7, tabs to the last visible column, answers the prompt with no, and checks that the prompt text appears exactly once before closing.